When a matte movie is built, nothing records a content fingerprint of the file that gets delivered. Whatever runs before the output lands, and whoever gets the result back, cannot verify or cache by content. The built result should carry the SHA-256 of the finished movie.

Right now `MatteBuilder::build` finishes the run with `run.finish(video.durationUs)`. Then it hands the `Built` to the optional `beforeLanding` hook and calls `output.commit()`. At no point does it look at the bytes it wrote. I want the digest taken from the temp output's `path()` after `finish` and before `beforeLanding`. That way the hook already sees `movieSha256`, and a failed hash means nothing gets committed. Hashing after commit would risk a landed file with no digest, and a hook that can't check it.

Reading the file can fail. A cancellation should pass through untouched. Any other error should go through `MediaFailure::writing` with `nameOf(outPath)` and `outPath`, which probably matches how other output failures are reported. `Built` needs a `movieSha256` field.

Tests should pin three things. The digest equals an independent SHA-256 of the landed file. It is visible inside `beforeLanding`. A hashing failure leaves no committed output.